If a BJT model card sets rth0 to 0, the safe-operating-area check still runs the power-derating limit with a zero thermal resistance. A zero thermal resistance should mean the thermal resistance is absent, so no derated-power warning is computed from it. This matches how other zero-valued "absent" BJT parameters are treated.

In BJTsoaCheck, the derated power limit comes from DEVsoaDeratedPower(m->pd_max, te, m->tnom, m->rth0) whenever rth0, pd_max and tnom are all given. A card that writes rth0 = 0 passes the rth0Given test, so the limit is computed with a zero thermal resistance. Depending on how DEVsoaDeratedPower uses rth0, that probably yields an infinite or meaningless limit, and I still need to check that function. The setup code is starting to treat some zero parameters as "absent" and to refuse the real divisors. Its comment lists the thermal resistance among the "absent at 0" group, so the SOA check should follow that rule.

The fix is to add m->rth0 != 0 to the guard. I am not refusing rth0 = 0 in setup, because zero is a legitimate way to say "no thermal path". A negative rth0 still passes this guard, and I leave it alone. A test should build a BJT with pd_max, tnom and rth0 = 0 and power above pd_max, then check that the pd-derating warning does not fire.